Printing a spectrum window is impossible on a machine that has no configured printer. The print dialog never offers a file as a destination, so the operator has no choice to pick and cannot get the window's page out at all. The dialog should always offer printing to a PDF file. The operator picks that entry, names the file, and gets a PDF holding the same page a real printer would receive, with no error boxes. This matters because many lab and laptop machines have no printer set up, and a PDF is often what is wanted anyway.

RunPrintDialog builds the QPrintDialog and keeps it to one page. It switches off page ranges, selection and current page, and it also switches off PrintToFile. Because of that last setting Qt's dialog hides its PDF destination. With no printer installed the destination combo then has nothing useful in it, and the operator is stuck. The fix is to set PrintToFile to true, with a comment saying it is there for machines without a printer. The other restrictions stay exactly as they are, so the dialog still prints one page only. I keep Qt's own dialog and do not add a separate "export to PDF" action. The print path already renders the window into a QPrinter, and a PDF printer takes that output unchanged, so there is no need for a second rendering route.

The test has to drive the real dialog rather than skip it. A zero-delay timer finds the active modal widget and looks up Qt's internal children: the "printers" combo and the "filename" line edit by object name, and the button box by its type. If any of them is missing, the timer closes the dialog so the test cannot hang. It reads all the destination names, picks the one containing "PDF", sets a temporary file path, and clicks OK. Then NPrint is triggered.

The assertions check that some destination name contains "(PDF)", which proves the option is now offered, and that no message box appeared. They then rasterise the file with pdftoppm and require a large blue area in the image, so the PDF really holds the window's plot and is not an empty page. The test depends on Qt's internal widget names and on pdftoppm being installed. I accept both, because the surrounding print tests probably already use pdftoppm, but the names may need revisiting if Qt changes them.